The drawing registration window's front panel and attachment list panel only cooperate because the window wires them together by hand. It passes callbacks for whether lots are listed, which drawing is picked, whether an attachment was shown, and whether attachments exist. It also has to remember to empty the attachment list on every reset. Each panel is meaningless or wrong when built on its own. Both panels should share one piece of registration state and stay consistent without the window mediating between them.

Today DrawingInsert owns the glue. buildBackPanels installs five lambdas besides pickFile and showFile: lotsListed, pickedDrawing, attachmentShown, attachmentsListed, and drawingShownAgain. RegisterBundle reads attachments from m_attachments->rows() and the drawing from m_view.pickedDrawing. clearBackPanels empties the attachment panel and flips the tab back before each reset. Any new caller, such as a test that builds the panels directly, has to reproduce all of that or get silently wrong behaviour. For example, a listed attachment would fail to block picking another drawing, and choosing a lot would not release the picked attachment. The existing panel test shows this: it has to stub lotsListed and pickedDrawing.

I want a single DrawingDraft held by the view. The attachment panel is constructed over it, and the front works on the same object. RegisterBundle then reads m_view.draft.attachments() and m_view.draft.pickedDrawing(). When the front empties itself it lets go of the draft, and the attachment panel follows the draft, so the resets only need sel->setCurrentIndex(0) and clearBackPanels goes away, header included.

I prefer this to keeping the callbacks and adding more, because the callbacks are what drift. Windows without an Attachments panel must still work, and the draft exists regardless. A test should build the front and the attachment list over one draft with nothing between them. It should check that picking an attachment works once a lot exists, that choosing a lot reshows the drawing and clears the pick, that a listed attachment alone refuses a new drawing with the "이미 등록 중입니다!" message, and that "신규" empties the list.